Restoring onto a destination that cannot hold symbolic links, such as a vfat volume where creating a link fails with EPERM, needs well-defined behaviour. Each link should yield exactly one reported error line, counted once, naming source and destination with the error number. No partial link may be left behind, and ordinary files must still be restored so users get a usable result.

Restore already recreates links faithfully when the destination supports them, and the existing test checks that links come back as links whatever they point at. What is unclear is the failure path. When the link call is refused I am not sure the error is counted once per link. It might instead be counted twice, logged once and reported to the reporter separately, or turned into an abort that skips the remaining regular files. It might also leave a stray temporary entry. I need to walk the link-creation path and make sure a failure goes through the same single error-reporting route as a failed file copy. That route should produce the "Fehler beim Kopieren der Datei von … nach …. Fehlernummer = N" line, increment errors, and remove anything half-created.

I'd rather not depend on a real vfat mount, so the test uses the fault-injection layer. It arms an EPERM failure on the Open call matching the path fragment "/dst/.link", which is probably the temporary name the restore uses while creating a link. I still need to confirm that the link step really goes through that interception point. The test should cover a link to an existing file and a dangling link, since both must fail the same way. It should assert that errors equals 2, that the reporter holds exactly two lines, that neither link name exists at the destination even as a dangling symlink, that each log line carries errno 1, and that the regular file is still copied with its content.